When a file with a long path (over 127 characters) is in the recent-files list, picking it from the menu fails. Its stored path comes back truncated and names a file that does not exist. Recent files and the start folder should round-trip their full paths, however long.

Right now Startup and OpenRecentFile read the recent paths and InitDir through ReadProfileString. That reader cuts every value at 127 characters. Short settings don't care, but a long file path cut that way names a file that cannot be opened. OpenRecentFile re-reads the path at click time, so the menu entry can look fine while the open still fails. I will read the folder with GetPrivateProfileString, with an empty default, so the value comes back whole. The recent list will come from one ReadRecentFiles call shared by Startup and OpenRecentFile, so the two can't disagree on how the keys are read.

Changing ReadProfileString's limit globally is tempting, but other callers may depend on it, so I'd rather leave that for a separate look. I also need to check that ReadRecentFiles really reads without the cap. The test should open a file whose path is over 127 characters, then open another file so the long one moves to recent index 1. Opening that index must load its contents and set CurrentFilePath to the full path.